In the database window, choosing an aircraft fails to show its data sheet when any record later in the aircraft catalogue is damaged, even though that record has nothing to do with the chosen aircraft. The sheet of the first record with the chosen name should show regardless.

ShowObjectDetails reads the whole catalogue through catalogueNames(program_) before it searches the list for the first name that equals the chosen text, with or without the flyable mark. The read happens inside TrappedWith, so a malformed record anywhere in the file, such as a trailing line holding only "Broken", probably raises an error before the search starts. The user then gets an error dialog or no sheet at all, even when the chosen aircraft comes near the top of the catalogue.

I want to step an AircraftReader over the records and stop at the first match, using the same test on each record's name field as before. The index k then counts records exactly the way the list index did, so the sheet lookup that follows needs no change. When nothing matches, the function still returns quietly. A damaged record that comes before the match still fails as it does today. That is fine, because the lookup really does reach it. The test should append a broken line to fd_Aircraft.ini, choose "(F) Il-2M Late (1943)", and check two things: the sheet begins with its Type and Country lines, and no dialog appears.